The reference table written by `foundabc --table FILE` and its `.observed.tsv` companion are each described twice: once where they are written and once where they are read back. Each side keeps its own list of statistic column names, its own rule for how numbers (including NaN, Inf and -Inf) appear as text, and its own rule for deriving the observed-statistics file name from the table path. Nothing stops these copies from drifting apart, which would make the summary reject or misread tables the program itself wrote. The format should be defined once, so that writer and reader cannot disagree.

The reader of reference tables defines its own `tableStatNames` array of twelve names and its own `numbTableStats`. It has a local `parseNumber` that accepts "NaN", "Inf" and "-Inf", and otherwise requires `std::from_chars` to consume the whole non-empty token. It also has an `observedPathFor` that strips a trailing ".gz" and appends ".observed.tsv". The writing side mirrors all of this. It has its own copy of the same twelve names inside `tableStatisticNames()`, an `appendTableNumber` that emits NaN/Inf/-Inf or the shortest `to_chars` form, a `tableHeader`, and an `observedStatisticsPath` that applies the same ".gz" rule. The two sides agree today only because someone typed them the same way twice.

I want one shared header, io/FileFormats.h, that owns the format. It should hold the statistic names and count, the estimated column names, the number writing and parsing pair, the observed-path rule, and the formatting of the observed file. Both sides then include it. An alternative the code suggests is having the reader call the writer's functions directly. That would pull simulation-side code into the summary reader. A neutral format module that both depend on is cleaner.

In this file, `parseNumber` calls become `parseTableNumber`, and the local names array and `observedPathFor` go away. `numbTableColumns` leaves this file too; I need to check whether anything here still uses it or whether it now lives with the format definition. `expectedHeader()` still builds the header locally from the shared names. Elsewhere, ReferenceTable.h drops its `numbTableStats` and extern declarations. ResultsFile.h aliases `numbParamColumns` and `paramColumnNames` to the shared estimated columns, and `tableStatisticNames()` simply returns `tableStatNames`. A `static_assert` tying `TableStatistics::kCount` to `numbTableStats` catches a future mismatch at compile time. The table summary now calls `observedStatisticsPath` instead of `observedPathFor`.

The parsing behaviour must not change. NaN, Inf and -Inf must still be read back exactly. An empty token or trailing garbage must still be refused, and parameters must still be required to be finite. Tests should round-trip extreme values through the writer and reader: negative zero, the smallest subnormal, -2.2250738585072014e-308, NaN and both infinities. They should also check that the observed path for "t.tsv.gz" and "t.tsv" is the same, and that the header the writer emits is exactly what `expectedHeader()` accepts.